Loading the members list reads every row into a separate list of strings, one per row, and then builds one string list per row again for the tree items. With thousands of members this costs a lot of memory and time. The rows of one load should be held together in a single shared store instead, with no per-row lists, and the list should behave exactly as before.

Today leMembros collects each row as a QList<QStringList>, one QStringList per member built by formulario_.linhaListaLida. preencheLista then takes that list. ItemLista holds its own QStringList of column texts. For a large load that means one string list per row, with the per-list overhead on top of the strings. I want one block of rows per load, sized to LstMembros->columnCount(), filled by formulario_.poeLinhaLida and shared by all the items. In this class declaration I forward-declare BlocoLinhas and change the signatures of preencheLista and leMembros, so the header stays light. LoadMembros and the definitions move to the new type.

ItemLista gains a constructor that refers to a row of the block. It hands out texts lazily through texto(). The edge case is editing. Setting a text on a block row copies that row into the item's own list, drops its reference to the block, and then applies the edit, growing colunas_ if needed. I still need to check that preencheLista actually builds items from the block. A test should pin down that the display texts match what was read, that sorting still works, that editing one cell leaves the other rows alone, and that writing past the last column grows the row.